When the database is unreachable, the console stalls: every refresh of its boards waits out a statement's limit. This happens even when a dialog closes or an order is queued from the board. Once the database answers again, the boards should refresh on their own, even if no loads were waiting in the journal.

Today LoadRecorder's retry timer runs only while loads wait. In after_change it stops the timer as soon as waiting() is zero. write_waiting only tries the database when the journal holds entries or a fresh load arrives. If the console skips its board refreshes while the database seems away, nothing would ever notice the return when the journal is empty. So I keep the timer running while Database::seems_away() holds. When write_waiting finds nothing to write but the database seems away, I run a cheap "select 1" probe. If it succeeds I emit a new database_back signal, and the console connects that to reload_boards. If it throws DbError, I set away so the rest of the pass behaves as it does for an outage.

I probe from the recording thread rather than from the GUI, because the GUI is exactly what must not block. A successful probe clears the flag, since every successful statement resets it. The test should check that with the database known to be away, queuing an order from the board fills its slot at once, with no errors. It should also check that the journal drains once the proxy is live again.